Wildcard matching reports no match for some names that do match. It goes wrong when a partial match after a star fails and the real match starts inside that partial one. For example, "aAabaabc" against "*aab*b*" comes back false, yet "Aab" at the second character, followed by a later "b", fits. Matching should find every valid alignment, still case-insensitively.

Today, when a character mismatches after a star, `wildcard_match` sends the pattern back to `star_p` but leaves the name where it is. It only compares the current character against the first character after the star. Any alignment that began inside the failed partial match is skipped. Here "aAab…" lines up "aA" with "aa", then fails on "b", and the match that starts at "A" is never tried. The end-of-name branch does retry from `star_s`. That does not help once a later star has moved `star_s` past the skipped match, which is how "aAabaabc" ~ "*aab*b*" ends up false.

I'll use classic single-star backtracking. On any mismatch, or when the name ends before the pattern, I advance `star_s` by one, restart the name there and restart the pattern at `star_p`. If there is no star, or `star_s` is already at the end, I return false. This also lets me fold the separate end-of-name block into one path. The star check now comes first, so a "*" in the name is still a literal and a run of trailing stars still matches. The existing table cases should all pass, and I'm adding the "aAabaabc" case to pin the fix down.